Open files in the virtual DOS go straight to the host's disk calls (pread, pwrite, fallocate, ftruncate, close). A test has no way to make those calls fail. Some failures therefore cannot be checked: a disk that loses the bytes held back until the close, or a close that reports a lost write, as a network or FUSE folder can. The file buffer and the handle close should reach the disk through something a test can swap for its own faulty version, while normal use behaves exactly as it does now. This matters because a replacing receive must never lose the old file.

Today FileBuffer calls the host functions directly. writeAt loops on pwrite, treating EINTR as a retry. readAt loops on pread the same way. reserve calls fallocate with FALLOC_FL_KEEP_SIZE, cut and finish call ftruncate, and VirtualDos::closeHandle calls ::close on the released descriptor. None of these can be intercepted, so the error paths never run under test. Those paths include flush setting failed_ when the written count falls short, and a close returning nonzero turning into kDosAccessDenied. Yet those are exactly the paths a replace-in-place receive depends on if it is to keep the old file when the new bytes do not land.

I plan an interface, FileIo, in its own header. It has virtual pread, pwrite, fallocate, ftruncate and close. The defaults forward to the system calls, and a shared system() instance is what VirtualDos uses unless told otherwise. The VirtualDos constructor takes a FileIo& that defaults to FileIo::system(), so existing callers do not change. VirtualDos keeps it as io_ and passes it into FileBuffer::start, and closeHandle closes through it.

FileBuffer stores a FileIo* rather than a reference. start begins with *this = FileBuffer{}, and a reference member would make that assignment impossible. A pointer set right after the reset works. writeAt and readAt become free functions taking the FileIo& explicitly, and every call site passes *io_. The EINTR loops stay where they are, so a fake only has to return a result and set errno.

I considered swapping whole FileBuffers or hooking at the VirtualDos level. That would miss the exact moment that matters: the held-back window written out at flush time, or the close itself. A virtual per-call seam is the narrowest thing that reaches both. The fstat in finish stays a direct call. Only the calls that change or release the file need faults, and leaving fstat alone keeps the interface small.

There is one edge case. The fake should report fallocate success always, so reservedEnd_ moves ahead and bytes are held back whatever the host file system supports. Otherwise a host without fallocate support would write straight through, and the flush fault would never fire. Also, io_ is null in a default-constructed FileBuffer, so every path that dereferences it must only run after start. That already holds for fd_, so it needs no new guard.

For tests, the receive suite gets a LosingDisk subclass. It can fail with EIO any pwrite larger than one block plus one byte, which is the flush of held-back bytes. It can also let the close succeed but then report EIO. Each mode runs over an existing hidden, archive file with a known date. The tests should pin down that the old bytes, modification time and attributes survive, and that the folder holds no stray names afterwards. A plain replace test should check that the new content, date and attributes end up under the old name at sizes 0, 300 and 2000. The rename support with RENAME_NOREPLACE comes in alongside this, and I still need to look at how the receive path uses it.